Label printing still reads the production result's lot through the shared global result set, so it depends on state that other screens also open and close. It should read the lot the same self-contained way the other lookups now do. A failed query must still end the job, and a missing row must still leave the lot blank.

Today `print` takes `SharedResultSet()`, runs `DbOpenQuery` on `PrintoutSql::resultLot(row.resultNo)`, and reads `lot_no` only if that returns true. It treats a closed result set as the failure signal, then closes the set itself. Because this is shared state, correctness depends on nobody else leaving it open or half-read. The time sync, lot select, mold load, trace fetch and code entry dialog are moving to `DbGetRows`, which returns owned rows or nothing, so this should follow the same pattern rather than keep its own bookkeeping.

With `DbGetRows`, an empty optional means the query failed, and I return `printerFailure()` as before. Otherwise I read row 0's `lot_no` through `fieldValue`. The edge case is a query that succeeds with no rows. The old code left `lot` empty in that case, and I need to confirm that `fieldValue` returns a null variant for an out-of-range row so the lot is still an empty string. A test should cover all three cases: a query error gives printer failure, no rows gives a blank lot, and one row gives its lot.